A command line that names a keyboard language by its name in the interface language does nothing when that language exists only among the generated languages. It should be accepted and load that language, just as a shipped or own language of the same name would.

Today `check` splits `GetLanguages()` into names and rejects the request with the listed names when `findLanguageName` finds no match. `carryOut` only calls `confirmLanguage` when there is a position in that list. The generated languages never appear in `GetLanguages`, so a request for one is refused and never loaded. The state can now resolve a wanted name to a generated language's load name through `generatedNamed`, and `confirmLanguage` passes names through `shownName`. So I can fall back to that lookup in both places. I won't fold the generated languages into the comma list, because that list feeds other code.

The order matters. The plain catalogue lookup stays first, so a shipped or own language of the same name wins. Only after it fails do I try `generatedNamed`. In `carryOut` the position comes from `catalogueIndex(*key)`. It can be missing, so I pass -1 when it is. A test should pin down three things: a generated-only name passes `check` and loads its entry, a clash with an own or shipped name still picks the listed one, and an unknown name is still rejected with the list.